The ZFSS decoder has to refuse files whose header gives a colour depth other than the supported one, and report ZF_ERR_FORMAT. Otherwise it may decode pixel data under the wrong layout and return garbage instead of failing. The write side already refuses unsupported depths.

The test OtherDepthsAreRefused only covers the write path today: zf_begin_write with "ZFSS" and an unsupported depth returns -1 and sets zf_errno to ZF_ERR_FORMAT. Nothing checks that reading a stream whose stored depth is wrong is refused the same way. The read side probably trusts the depth field in the header, or only checks it loosely, so a corrupted or foreign file could be decoded as if it were 24-bit. I want the decoder to check the depth in the header and fail early with ZF_ERR_FORMAT, matching the writer. That check goes wherever the header is parsed, which I still need to look at, not somewhere in the pixel loop.

For the test, the most direct way to get such a file is to encode a valid 24-bit image with one pixel pair and then patch the two depth bytes at ZF_H_DEPTH to 0 and 16. The writer would refuse to produce a 16-bit file, so building one through the normal path is not possible. The test should pin down that decode returns no frames and that the error reported is ZF_ERR_FORMAT, not some generic read failure.